The terminal popup in the screen-fit test is not yet held to the layout rules the other windows follow. It should open beside the main window, and its text row plus the save and stats rows should run right up to the scroll bar. Today they can leave a ragged gap, and the test would not catch it.

The ScreenFit test currently checks that the terminal popup's frame lies on screen and is 1200 wide. It checks that the popup is first shown at the same y it ends at, and that axion_TerminalText sits inside the canvas view. Nothing pins where the popup sits relative to the main window. Nothing checks that the rows inside the canvas fill its width either, so a row that stops short of the scroll bar passes. I use the existing expectBesideMain helper with the terminal popup and a value of 20, which probably works as it does for the other popups.

For the rows, I check axion_TerminalText and the innerFrame's saveFrame and statsFrame. Each one's right edge, x plus w, should equal the view's right edge minus 5, the pad between the rows and the scroll bar. Checking all three catches any single row that fails to stretch. The layout code probably needs the inner frame resized to the canvas width minus that pad for these to hold; that still needs a look. The failure message prints the row name and both rects.